The window's device indicator only knows whether a Korvex Mini is listed. It cannot tell that the device is plugged in but this Linux user lacks permission to open it. It also cannot tell that the device vanished after listing. Users need that difference shown, without the check disturbing a program that already has the device open.

Today TransportProvider offers enumerate() and open(), and open() returns nullptr when it fails, usually because a permission is missing on Linux. The indicator polls, so calling open() on every poll to learn accessibility is not acceptable. It may send nothing and must not disturb another program holding the interface. I therefore add a probe() to the interface. It answers with a three-way result: openable, denied (present but not openable by this user), or gone. With those three answers the window can say "plugged in but not allowed" and steer the user to the Linux USB access help.

Every provider has to implement probe(). The hidapi provider checks the hidraw node with access() on Linux and maps missing-node errnos to Gone. On other platforms it does a shared open and close. SimulatedBus answers from its slots, and the scripted and fuzz providers simply report Openable. Tests should pin down an openable node, a chmod-none node (Openable when running as root), a missing node, and a path under a regular file. They should also cover the indicator text and tooltip for the connected, other product, denied and vanished cases.